The repair planner sometimes writes a file that the check still rejects, or one that a second repair changes again. This happens on damaged streams: frames the check reports on their own, two files joined with no tag between them, ID3v2 tags whose declared size hides frames, tags cut short by the end of the stream, runs in different formats, and VBR audio with no Xing header. After a repair, the file should pass the check and a second repair should find nothing to do. Where that cannot be guaranteed, the planner should refuse with a clear reason rather than write a file that is still broken.

Today the planner trusts the layout the check hands it. It keeps leading tags by their `place` being `tag_place::leading`, and inner tags by `place == inner`, in the order `layout_.tags` lists them. It reads the header frame only when `layout_.vbr_frame` points at the first run. It adds a Xing frame only when `facts_.vbr_without_header` is set. Each assumption breaks once the check has split the stream into several runs. The check's scan side is starting to leave reserved-emphasis frames out of every run, and to open a fresh run at a later frame that carries a Xing/Info or VBRI header. So the first run the repair keeps may not be the frame the check read as the header, and runs the check never compared with each other become neighbours in the output.

The first guard is format. The check compares each frame with the one before it, never across a run boundary, so two runs can differ in layer, sample rate or channels without any complaint. Once the repair joins them, the next check would fail. I compare `stream_format` of every run's `first_header` with the first run's and refuse if any differs. Refusing is better than picking one format and dropping the rest, because I can't tell which file the user wants.

Tags should be placed by where they lie, not by the label the check gave them. I build a list of non-empty tags whose `declared_end` is within `stream_end`, and stable-sort it by start. A tag the stream cuts short counts as junk after the last frame, which is how the check reads it. Before the first kept frame, only ID3v2 tags are kept; anything else there sits after frames being dropped, so it is junk. Between runs, every tag is treated as a joined file's tag, even one the check thought came after the audio. Its size may have hidden frames that follow it. If such a tag runs past the start of the next run, the map is inconsistent, and I refuse. For the same reason, `keep` now tracks `kept_to_` and refuses when a piece overlaps the previous one or runs past `stream_end`. Without this, an oversized leading ID3v2 tag could be kept on top of audio.

The header frame is now always read at the first run and searched for a VBR header. The first frame kept becomes the header frame whether or not the check read it that way. But the music CRC facts the check gathered only apply to the frame it actually examined, so `header_checked_` records that. `music_whole` and the CRC-matched rewrite both require it. A stale LAME tag on a later file must not trigger a music-CRC refusal, and must not be trusted as matching.

A layer III stream whose bit rate varies (`facts_.bit_rate_varies`) but has no header now also gets a Xing frame. This covers the case where the repair dropped the only header, or where the check never flagged a missing header.

The test runs the check as `--fix` does, plans, applies, and then checks again. For each damage case the plan should either refuse with the expected reason, or produce output that passes the check and that a second repair leaves unchanged. The cases are: a reserved-emphasis frame, two joined LAME files, a stale frame count, a swallowing trailing ID3v2 tag, an oversized leading one, a mono frame inside stereo runs, and headerless VBR. The refusal strings matter, because the test matches them.